The CLAP adapter exposes no editor today. A wrapped VST 2 plug-in that has its own editor shows no window in a CLAP host, so users cannot see or use its interface. The adapter should offer the plug-in's editor embedded in the host's window, at the editor's fixed size. A plug-in without an editor should still report no GUI.

Right now `ClapPlugin` is built from the descriptor alone. Its `getExtension` callback passes the id straight to `clapExtension`, which answers only audio ports, params, state and latency, so a host never sees gui or timer support. To embed the editor I need the host's timer support so the editor can idle while it is shown. That means the constructor must take the `clap::Host*`, and the factory's `createPlugin` has to pass it along. A new `EditorHost` member will be built from that host. I place it after `effect_` so it is destroyed first, which closes the editor before the effect goes away.

Whether gui and timer support are offered depends on the wrapped effect actually having an editor. So `clapExtension` takes a `hasEditor` flag, and `getExtension` computes it from `effect()`. A null effect counts as having no editor, since `getExtension` may be called before init. A test should check both sides. For a plug-in without `effFlagsHasEditor`, both extensions must be null. For a plug-in with one, it should check embedded-only support for the platform's own API, the size from `effEditGetRect` with no resizing, a child window in the parent after `set_parent`, and timers registered while the editor is shown and gone after hide and destroy.